The board view does not take pointer input of its own. The widget forwards no presses, moves, releases or taps to the board. The move cursor does not follow the pointer, and touch taps do nothing. Coordinate labels and the last-move marker can catch clicks meant for the point beneath them. Editing only reaches the board through the cursor button's own handlers, so drawing tools, mark deletion and counting clicks have no place to land. The host also calls back into the view from message handlers, for example to change the board size or replace its handler, and that re-entry must not break the operation still running. I want the board to own its pointer and tap input, with the play and replay interface documented for hosts.

Today the widget paints the composed layers and reports resizes, but no mouse or gesture event reaches the board core. Shift, Ctrl and Shift+Ctrl clicks are caught by the cursor button itself: `IndicatorMouseDown` works out `NowShiftClicked` from the shift state, and `IndicatorMouseUp` handles the release. Nothing follows the pointer while no button is held, so the cursor cannot track it. The drawing tools have no press or drag to start from, a right click cannot remove a mark, and a tap on a touch screen is ignored. The coordinate labels overlap the edge of the first line, and the marker sits on top of a stone, so both can swallow a click on that point.

I am moving input onto the board. `MouseDown`, `MouseMove` and `MouseUp` take view pixels, and `DoGesture` takes a tap location. The widget turns on mouse tracking, accepts touch, grabs the tap gesture and forwards each event inside an error guard. A release with the left button either lets the active tool act at the point or clicks the cursor. Any other button sends "deletegraph " so the host can remove the mark under the pointer. A tap moves the cursor button onto the point but does not click it, and returns whether a point was picked, so the gesture is accepted only then. Because the board now decides what was clicked, the cursor's own mouse handlers go away. The labels and the marker get hit testing turned off so the board receives the event. I am adding small helpers, `pointAt`, `mousePoint`, `placeCursor` and `countingClick`, so the layout-to-point conversion is written once and not repeated in every handler.

Re-entry needs care because every message goes out synchronously. A host may call `SetBoardsize` from inside a message that the rules model raised. Replacing `selfBoard` at that moment would probably destroy the model while its member function is still on the stack. So `setRulesModel` counts the rules operations that are running in `rulesCalls_`. While that count is above zero, the old model is parked in `retiredRules_` and freed later instead of being dropped at once. In the same way, `send` calls a copy of `OnSendOut`, because the host may replace its handler from inside the call. I prefer this to deferring messages, because hosts already rely on getting "1" before the redraw.

On the replay side, I am writing down contracts that hosts depend on. `GotoStep` sends "1" before the redraw, except when the record comes back to its setup position, where it sends it after. It sends nothing for a record without moves. `ReceiveStep` refuses a point off the board. `Undo` takes back only a move that ends its line, together with its entry in the position history. `recordPosition` stores a non-matching entry for a pass or a handicap placement, so that undoing one removes its own entry. `numberPath` and `raiseNumbers` split numbering out of replay, and the problem variant keeps the numbers above the marks.

For marks, `MouseClick` methods 4 to 14 now cover letter marks, the shape marks and storing a drawing. `CheckIfHasGraph` and `DeleteGraphOnCor` expose mark lookup and deletion. The click lock after a deletion differs by variant: 500 ms for play, and until the host sets CanClick for problem. `NextGraphLetter` is a pure static: it returns the letter after the last one written in the marks, and "a" after "z" or when there is none.

Tests should check the following. A press, move and release at pixel positions picks the expected point under each layout. A release on a label or on the marker still reaches the board. A right release sends "deletegraph ". A tap moves the cursor but sends nothing. Changing the board size from inside a rules message does not crash, and the new size takes effect. A handler replaced from inside itself finishes its current call. `NextGraphLetter` should be checked at the "z" wrap and with empty input. Undoing a pass should keep repetition detection correct. The shared test fixture probably moves into a common `BoardTest` base so these cases can reuse it.